Code that needs every field of a delimited line has to call the single-field lookup once per index, rescanning the text each time and guessing how many fields there are. I want one call that returns all fields of a line. It must match the single-field lookup exactly: the same empty fields, the same 5000-character cut, and one field per delimiter plus one.

Today FieldOf(text, index, delimiter) hands back one field, and it already cuts long fields to 5000 characters. Walking a whole line means calling it again and again, and each call scans from the start. I'll add FieldsOf(text, delimiter), which returns a std::vector<std::string> in one pass. I'll declare it next to FieldOf in FieldOf.h and define it wherever FieldOf is defined. I want it to agree with FieldOf, not to be a second split routine with slightly different rules, so the test uses FieldOf as the reference for every index.

The edge cases are the parts a hand-written split usually gets wrong. A trailing delimiter has to produce a final empty field. An empty field sits between two delimiters, as in "a,,c". A leading empty field comes from ",b". An empty string still gives one empty field, and "," gives two. A 6000-character field must come back truncated just as FieldOf cuts it.

The test checks each index up to two past the end. For those extra indices it expects FieldOf to return an empty string, so that behaviour is pinned too. It also checks that the number of fields equals the count of commas plus one, and it needs <algorithm> for std::count.